When two computer players sign a research or trade treaty with each other, the agreement is restarted from scratch. The yield they had built up from an earlier agreement is lost. Such a side treaty between computers should only mark the treaty as signed for both sides. Any yield already standing in their records should carry on growing from where it was, not reset.

Today, when NPC_To_NPC_Treaty_Negotiations finds u above RESEARCH_SCORE or TRADE_SCORE and the treaty flag is clear, it calls Open_Side_Treaty. That helper first runs Start_Research_Agreement or Start_Trade_Agreement and then sets research_treaty or trade_treaty on both players. Starting an agreement probably reinitialises research_value or trade_value, and maybe more, which I still need to check in the agreements code. So a pair that already has yield on record loses it every time they sign. I want the helper to set the two flags and nothing else. Passing the member pointer directly makes the helper simpler than branching on a bool. Once nothing here calls the agreements header, its include can go, but other callers of the Start_* functions, such as human–computer deals, keep that behaviour.

The test uses difficulty 4, where negotiations are tried rarely, so it loops up to 600 turns. Computers 1 and 2 get high relation, good_faith and pact attitude, and only 1→2 gets an agreement attitude of 120, so research is the likely outcome. Once research_treaty[1][2] is set, the test checks that the flag is mirrored on player 2. It also checks that research_value stays at 9 for both sides. A trade treaty could also appear, so trade_value is checked for 7 only on a side where a trade treaty is actually set.